The customer list form now shows a page straight away and counts the rows afterwards, but the list reader that mirrors the form's reads outside the window still always waits for the full row count before it returns a page. So it cannot reproduce what the form really sends, and large lists stay slow through it. The reader should let a caller ask for a page without waiting for the count, still record the statement actually sent, and keep the counted behaviour for callers that want it. Turning pages should work as before.

Today ListPage::read builds the list statement and hands it to readRows, which wraps g_oSrv in a PageTextRecorder and always calls g_oPub->GetPageRst with the form, the archive, the cCusCode key field and the statement parts. The recorder keeps the text passed to OpenPage so m_sentStatement holds what went to the service, and the page count lands in m_pageCount. Now that FrmCus::DataRefresh reads through GetPageRstUncounted and asks for the count later, this reader no longer reads the way the form does, and it has no path that skips the count.

I give read a Counting argument and pass it down to readRows. With Counting::Skip, readRows builds a suite::PageRequest from kArchive, cCusCode and the statement's select list, joins, where and order parts, the same shape the form builds, and calls GetPageRstUncounted with the recorder. With Counting::Wait it keeps the existing GetPageRst call unchanged. readPage, which turns pages of a list already read, passes Counting::Wait, so page turning keeps its counted behaviour. I keep a single readRows with a branch rather than a second reading function, because resetting setIsFindCode, capturing the sent text, storing the count and checking that the rows are open are shared by both paths.

The recorder needs to forward the new service members. OpenPageUncounted must record its text the same way OpenPage does, or m_sentStatement would come back empty on the skipping path. CountPageLater only passes through to the wrapped service with the requester and the callback; it should not overwrite the recorded page text, since the count is not the page that was read.

The edge I have to watch is the page count. On the uncounted path pageCount can come back negative, which the form treats as "not yet counted" and then lets any page be asked for. m_pageCount will therefore carry a negative value after a skipping read, and whatever reads it should probably treat that as unknown rather than as zero pages. I also need to check the header: read should probably default to waiting so existing callers keep their behaviour, and the Counting enum has to be declared there.

A test should pin down that a skipping read returns the same rows as a waiting read of the same request, that m_sentStatement is filled in both cases, that the page count after a skip is either the real count or the negative "unknown" value, and that readPage after a skipping read still returns a counted page.